When a paused job resumes, the video it writes after the resume point does not follow the frame pacing of the part already kept. Frames get duplicated or dropped differently at the seam than in an uninterrupted run. The resumed video should continue that run's frame timing exactly.

Today `EncodeVideo` takes the clock straight from the frame only when `m_videoSyncMethod` is 0. Otherwise it compares `syncIpts` against `ost.syncOpts` and derives the count `n` of frames to emit. A resumed job starts at the resume point with no history, so its first decisions probably differ from those the original run made there. The companion changes handle the input side: the job seeks earlier by `ResumePrerollUs()`, and `Dispatch` lets preroll pictures reach the encoder. On that first preroll picture I set `syncOpts` from `syncIpts` whatever the method, so the clock starts where the picture lies instead of catching up from an initial value. From then on the normal sync logic runs, tracked by a new `videoClockStarted`.

Emissions that fall before the start (negative `syncOpts`) are counted off without encoding. The countdown stops at zero, so a picture spanning the start still emits its remaining frames. It runs before the `MaxFramesFor` cap, so preroll does not use up `frameNumber`. With no preroll, `ResumePrerollUs()` is 0 and the existing behaviour stays as it is. A test should compare frame timestamps and counts around the seam against an unbroken run, including a variable-rate source.